The sequencer makes its per-unit identity table, its panel maps, its monitor and its log available as plain public members. Any caller can read them, and any caller can also overwrite entries directly. Tests and other callers write into these tables at will, so nothing guarantees that the sequencer is the only one shaping its own state. The sequencer should expose these as read-only views. When a caller really needs to change an entry, it should have to go through the sequencer. Reads in the tests, including this connect end-to-end test, must keep working.

Right now Sequencer has public data members: Units, Panels, Monitor and Log. The tests index them directly, for example sequencer.Units[1] and sequencer.Log.Lines(). Other tests also write into them. The recorder control test sets DeviceName, VersionText and DeviceFile on Units[2]. The recorder end-to-end test takes a mutable PanelMap reference and fills in ForwardAddress and ForwardData. Because of these direct writes, the sequencer cannot control or observe changes to its own identity and panel state.

My plan is to make these members private and expose const accessors Units(), Panels(), Monitor() and Log(). For the few legitimate writers I'll add explicit setters that take a whole record, such as RecordUnit(unit, identity) and RecordPanelMap(k, map). A writer copies the entry, edits it and hands it back. Another option would be a non-const accessor returning a reference, but that would bring the same unchecked mutation back under a new name, so I'm not doing that. Callers that only read keep the same shape of code and just gain parentheses. In this connect test every use is a read: the unit identity, the Monitor's ReceivedMessage and the Log lines. The const reference bound to Units()[1] stays valid as long as the accessor returns a reference into the sequencer's storage and not a copy. I need to make sure of that.

Every test file that touches these members has to be updated, including the sequencer unit tests, the activate end-to-end test and the recorder tests. The production code that reaches into these members probably needs a look too. The existing assertions already cover the behaviour, so I'm not adding new tests. The only new paths are the record setters, and the recorder tests exercise those.